When stereo grading is on, a reaction with an NH-heteroaromatic ring next to the new stereocentre cannot be graded. Examples are N-alkylation of indole, imidazole, pyrazole or benzimidazole by chiral 2-bromobutane, drawn in Kekulé form. Grading fails with an InChI "no result" error instead of giving a grade. These reactions should be graded normally: a correct answer scores 1, and its mirror image at the new centre scores 0.75 with stereo on and 1 with stereo off. Reactions whose molecule blocks are V3000 under a V2000 header must keep grading as before.

At present `grade_request` passes the student reaction through `run_structure`, which aromatizes it with the Indigo worker. Only that aromatized text is kept as `student_rxn`. In the stereo branch the reference is also built with `LP_AROMATIZE_REAC`. Both aromatized reactions then go to `RXN_TO_UNCGRAPHS`, the lone pairs are stripped, and InChI reads each side. The failure comes from the aromatization. Once a ring with a pyrrole-type NH is written with aromatic bonds, a molfile without hydrogen counts cannot distinguish that nitrogen from a pyridine-type one. The InChI program then returns nothing. InChI perceives aromaticity itself, so handing it the Kekulé form as drawn loses nothing.

I therefore plan to keep the student reaction as drawn, alongside the aromatized copy that `run_structure` still produces for the rest of grading. The stereo comparison will read the as-drawn reaction. The one case where I cannot do this is a reaction with V3000 molecule blocks, which the molfile reader cannot read; only the Indigo worker's V2000 output of it is readable. A small check for any line starting with "M  V30" decides this. For the reference I call `LP_AROMATIZE_REAC` only when that check fires, which also saves one Indigo call per stereo grading in the common case. For the student I pick either the as-drawn reaction or the aromatized one already computed. Aromatizing everything except NH rings would be harder to decide than this simple syntactic switch.

Edge cases: lone-pair atoms in a drawn reaction must still be removed by `STRIP_LP`, since the as-drawn text now carries them. A reaction that is drawn with aromatic bonds in an NH ring will still make InChI fail. That is a property of the input, and the error should stay an `EInChIError` with an "(empty output)" note. That failure only applies with stereo on; with stereo off the same reaction should grade 1.

Tests need to cover several things. Each of the four rings should grade 1 against itself. Its mirror should grade 0.75 with stereo and 1 without. The lone-pair fixtures should grade 1. A V3000-blocks reaction should still grade. The existing stereo-graph test should run both as drawn and aromatized and get the same descriptors. The benchmark should build its graphs from the drawn reaction and count two Indigo calls instead of three.